Page messages are credited to whatever address the view shows when they arrive, not to the document that actually posted them. Each message should carry its sender's address alongside the text. Anything not shaped that way should be dropped rather than guessed at, so messages are never misattributed.

Today message_text turns any posted JSCValue into text: a string comes back as it is, and anything else comes back as its JSON. The window then pairs that text with its own url(). Nothing ties a message to the document that wrote it, so one posted during a navigation gets the new page's address. I want the transport to post an object with two string members, sender and message, and I want this file to read exactly that shape. A plain string, an array, a missing member or a non-string member gives nothing back. I will not fall back to JSON, because any fallback would bring back a message with no known sender.

A small helper reads one member. It must unref the property value it gets and free the text it gets. The transport script probably has to change to post this object, with the writer's message already a string, and that still needs a look. The window's handler must drop a value that gives nothing and compare the sender against its committed document. Tests should cover a good object, a bare string, an array, a missing sender and a numeric message.